RemoveTree has to be covered by tests for a directory link (a junction or symbolic link) that stands where a tree is expected, either at the top or deeper inside. Whatever the link points to may belong to anyone, and it must never be entered or emptied. The test support code has no way to plant such a link. The tests run both on Windows and under Wine, and Wine's own link call creates nothing there. So the support code needs a way to create a directory link and later remove only the link, which works on both hosts.

The test support code can read machine registry keys and find the test programs, but it cannot create a directory link. The scratch-directory cleanup in the RemoveTree tests treats every directory entry as a tree and recurses into it. If a test plants a link, that cleanup would walk into the link's target. The obvious call is CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY. The helper's own comment says that under Wine this call makes nothing. So I try it first and check the result with GetFileAttributesA. Only when no link appears do I fall back to the host's Unix ln. Wine maps C: to the prefix's drive_c. I can turn a C:\ path into a Unix path using WINEPREFIX, flipping the backslashes. If WINEPREFIX is unset or the path is not on C:, I return an empty string, and the whole fallback gives up and returns false.

I start ln, and rm for removal, through CreateProcessA from Z:\bin. The process handle of a Unix program says nothing reliable about when it finished. So I close both handles at once and poll GetFileAttributesA every 25 ms, for at most 200 tries, until the link exists or is gone as wanted. The result is whatever that last check says. If CreateProcessA itself fails, I report the current state of the path.

Removing a link follows the same pattern. RemoveDirectoryA removes only the link on Windows. If it fails and the path maps to Unix, I run rm -f on the Unix path. I must never pass -r, because that could reach the target's contents. The header declarations come with this. The scratch cleanup also needs to send reparse-point entries to the removal helper instead of recursing into them. The new test should plant a link at the top and one below, in a subdirectory. It should run RemoveTree on both, then check that the outside file still holds its data, and finally remove the links.